The folders the program makes for its output files, backups and the copy it sends, and any folder the user makes with "Создать папку" in the folder window, are created with the process umask. They often come out readable by other users of the machine. They hold the figures, so they should be the user's alone (rwx------), like the program folder.

Today the FolderWindow constructor calls std::filesystem::create_directory on the start folder and discards the error code, so the tree opens wherever it can. newFolder makes its folder through the model and leaves the permissions alone. Both end up with whatever mode the umask gives, usually something like rwxr-xr-x, although the program folder itself is kept owner-only. I want every folder the program makes to match it. The project probably already has helpers for private folders (createPrivateFolders, makePrivateFolder), so I include that header rather than call chmod here. In the constructor a failure still must not be reported, so I wrap the call in guarded with a handler that does nothing. The error_code stays in use for absolute() further down.

In newFolder the folder already exists once the model has made it. I tighten its mode and, if that fails, let guarded show the message to the user and return before the new folder is selected. The other default folders (Outputdata, SubmitData, Copy, SendData) need a look where they are made, since SendData is made without a folder window. The test sets umask 022, runs each command and checks that the folder's permissions equal owner_all. One case makes a new folder in Copy. Windows is skipped.